The header comment for pls1_subsample_inference_confirmatory misstates the work and memory accounting. It says fit A runs in every pass other than those where fit B runs, and it puts the unbudgeted per-predictor storage at 80 p bytes. Both are out of step with how the passes actually run and what they keep. The comment should describe the pass schedule and the unbudgeted memory accurately, because callers size budgets and reason about cost from it.

The comment says that with c = plan.cols and P = ceil(2 p / c) passes, fit B runs for ceil(p / c) of them, including pass 0. It then says fit A runs "for the others", plus ceil((p − last pass's coefficient columns) / c) more. That wording makes fit A and fit B look mutually exclusive within a pass. Pass 0, though, runs fit A and the holdout correlation alongside fit B. And fit A runs in each pass that holds coefficient columns, which is not simply the passes that lack leverage columns.

I'll restate it this way. There are ceil(2 p / c) passes before the attenuation. Fit B runs in the ceil(p / c) passes that hold leverage columns, and pass 0 is one of them and also runs fit A and the holdout correlation. Fit A runs in every pass that holds coefficient columns, then again in ceil((p − the last pass's coefficient columns) / c) passes after the attenuation. The c = 2 p case stays: every draw runs once, in a single pass.

For memory, the per-predictor results and first-step statistics also have block copies. The unbudgeted term becomes "at most 120 p" instead of 80 p. I should check that the block copies really stay within that bound.

This is a comment-only fix with no behaviour change. A useful test would count fit A and fit B invocations for a few values of c against p and compare them with the stated formula.